Undo and Redo can bring back a serial number, VIN or code value that has already been marked. Suppose the operator marks a few passes and then presses Undo. The layout snapshot is restored together with the counting objects' old values, so the next job marks the same numbers again. Marked numbers must never be reissued. After any Undo or Redo, each counting object should continue past every value it has already marked. The rest of the restored layout should stay as it was.

In the view model, OnMarkObjectDone asks AdvancesAfterMark whether the element just marked steps its text. It then advances dates, serials, codes and VINs and clears the busy flag. AdvancesAfterMark decides this with its own rules. A date counts unless it uses the time-of-day format. A serial counts when its serial part is non-empty and its step is non-zero. A code counts under the same rule and also needs an inputMode of 0. A VIN always counts. Nothing remembers which value was marked. The undo history holds plain layout snapshots, so restoring one rolls each counter back to its pre-mark value, and the next pass marks a duplicate.

The fix is to record each marked state as the mark completes. RestoreSnapshot can then step the restored counting objects past everything recorded. The state must be captured before the switch advances the element, because after the switch the object already holds the next value. I take the string right after computing advances and hand it to the record after the switch. Recording after the switch lets the record see the element's current state too, if it needs it. The recording lives in a new MarkedValues helper, held by the view model as m_markedValues. That keeps OnMarkObjectDone short and lets the history code use the same store.

The rule for "counts" now has two users: the advance decision here and the restore step. I move the serial, code and VIN rules into MarkedValues::Counts rather than keeping two copies that could drift apart. The date case stays local, because only this file cares about the time-of-day exception. With that move, IncrementsAfterMark and HasFixedCodeText go away, and so do the includes for CObjBarCode and CObjTextAutoUpdate. Counts has to keep the exact behaviour these helpers had. Otherwise stored files and fixed-text codes would start stepping, or stop.

I record for every marked element, not only those that advance. The record can probably ignore non-counting elements, but that is MarkedValues' decision to make. Some edge cases need checking. A code with fixed input text must not be forced forward. A serial with step 0 stays put. A VIN typed again that was marked before is still stopped by the already-marked question, which is a separate check. The header side moves the undo state into CViewHistory, and RestoreSnapshot's contract now promises that counting objects are stepped past every value marked since, so ViewHistory.cpp needs matching work.

A test should build a layout with a VIN, a serial and a code, and mark several passes in one job. It should then press Undo, and Redo where possible, and run another job. The board records should show no value marked twice, and the counters should sit past the last marked value rather than at the snapshot's value. The StartWithNumbers fixture helper makes that setup reusable.